The tree lookup window's entry point is a loose free function rather than part of the window class. Its checked codes are also kept as a list of strings, while the returned values are compared as a variant list. Callers should open the lookup through the window class itself, and the checked codes should come back in the value-list form the lookup object uses.

Today MuestraArbolConsulta is a free function beside Lib_FrmCons3Tree. It creates a fresh window and gives it the statement, CampoDevuelto and the check-box setting. It shows the window modally, copies the choice back into the Lib_ClsCons3 object and turns Checks off. The window's Valores comes from NuevaColeccion, which the tests read as a QStringList. The lookup object probably holds its Valores as variants, so the two collection types are likely out of step. I am making the entry a static member, Lib_FrmCons3Tree::Consulta, declared in the header with a forward declaration of Lib_ClsCons3. The header comment now says the window is discarded afterwards. Valores becomes ColeccionValores from NuevaColeccionValores, both where the member is declared and where Form_Load resets it.

Every caller of MuestraArbolConsulta has to move to the new name, and the tests change with them. The tests should pin down several things. In check mode the checked codes come back in node order as a QVariantList, including the empty code. ValorDevuelto takes the window's value, not the earlier one. After Cancel, Valores is null. Checks is false afterwards in both cases.